The reply-reading code repeats the same logic in several places, and each copy has to be kept in step by hand. There are two separate hand-written hex-digit decoders, one for \u escapes in the JSON scanner and one in hex2short. The array and object readers share the same item loop. ParseJson and ParseJsonFields also duplicate their surrounding steps: resetting `refused`, the unparsed-refusal check, the envelope judgement, and turning a property-tree error into an unreadable reason. I want each of these to exist once. Every function should behave exactly as it does now, so callers and their results stay unchanged.

Right now the \u escape reader and hex2short each classify a character as a hex digit with their own chain of range comparisons: '0'–'9', 'a'–'f', 'A'–'F'. The escape reader starts from -1 and fails on a negative value. hex2short stops the loop at the first byte that is not a hex digit. The two chains are identical, so I'll factor them into one small helper in the anonymous namespace that returns the digit's value or -1. The escape reader keeps its "invalid escape sequence" failure on a negative result. hex2short keeps its `break` and its saturation at 0x10000. Neither one's behaviour changes.

In the scanner, array() and object() both skip whitespace, return early on the closing bracket, and otherwise loop: read an item, skip whitespace, continue while a comma is taken, then expect the closer with a message. The only differences are the closing character, the message, and what one item is. A member function template that takes those three, with the item passed as a lambda, covers both cases. The object's item still starts with its own skip_ws before taking the key quote, as it does inside the loop today, so whitespace after a comma is still accepted. The begin/end callbacks stay outside the helper, in their current order around the items.

The larger duplication is between ParseJson and ParseJsonFields. Both set `refused` to false, build the reason giver from `function` and `unreadable`, return early when refused_unparsed gives a status, obtain an Envelope, give a reason and return -1 when not_an_answer objects, and catch pt::ptree_error into a reason with -1. Only two parts vary: how the Envelope is produced (read_json into a ptree, or the streaming ReplyScanner with a RecordReader), and what an accepted answer turns into. A function template taking a `parse` callable and an `answer` callable fits better than a base class or a flag. It leaves each public function's signature alone, and the state each path needs (the ptree root, the RecordReader) can live in the caller and be captured by reference.

A few details need care. The root ptree and the RecordReader now get constructed before the try block instead of inside it. That only matters if their construction could throw ptree_error, which is probably not the case, but I should check RecordReader's constructor. The fields lambda will return the envelope by value where the old code held a reference to reader.envelope. That adds a copy, though the answer still reads `reader.device` and `reader.fields` from the captured reader, so the result is the same. The parse lambda must still keep ReplyView and the istream alive for the whole read_json call, and it does if both are locals in the lambda. Exceptions thrown from `answer`, such as ptree errors from take_refusal, also need to stay inside the try. Calling `answer` within read_reply's try block keeps that true.

Nothing outside these functions needs to change, because the signatures of ParseJson, ParseJsonFields and hex2short are unchanged. Other files that call them probably need no edits, though a quick search for other hand-rolled hex decoding elsewhere would be worthwhile.

Tests should pin down behaviour at each shared seam. For escapes: upper-case, lower-case and mixed hex, a non-hex byte, and an escape truncated before four digits. For hex2short: the optional 0x/0X prefix, stopping at a non-hex character, and clamping above 0xFFFF. For containers: empty arrays and objects, whitespace around commas and brackets, and the exact messages for a missing ']' or '}' and a missing key string. For the readers, test both parsers against the same replies: an unparsed refusal, a wrong envelope, malformed JSON reported through `unreadable`, a refusal with an error member that sets `refused`, and a normal answer. Also check that the output's networkdevice still wins over the one beside it.